The window needs a "Ostatnio otwierane" (recent files) list in the Plik menu. Today the only way to open a file without the "Otwórz profil ..." dialog is the command-line path, which goes through that dialog's handler. Picking a recent file, or passing one on the command line, should ask about unsaved changes and then open the file directly. The list should count only files that were really opened or saved.

At present MENU_Plik_OtworzClick asks about saving, takes a path from the dialog, and then does all the loading. That means setting OstatniKatalog, calling ZaladujProfil, handling BladPliku by showing KomunikatBleduOdczytu, then setting the name and refreshing the panel and view. The window reaches a command-line file by stashing the path in plikZLiniiPolecen_ and calling the menu handler, which is a workaround. I'll pull the loading part out into OtworzProfil, which returns false on a read error and true after a full load. I'll add OtworzWskazanyPlik, which runs ZapytajOZapis first and then OtworzProfil. The menu handler keeps its own save question and dialog and just calls OtworzProfil. The window's OtworzPlik calls OtworzWskazanyPlik and then PokazStan. On a failed load the profile and its name stay, so a later save does not go to the file that failed.

The recent list needs to know when to update. I'll bump LicznikPlikow only after a successful load or save, never after a cancel or a failed read. The test should check each outcome. Cancel at the save question returns false, the profile stays unnamed and the counter is unchanged. "Nie zapisuj" opens the file without any dialog, names it and increments the counter. A missing file shows the read message once, leaves the document and the name as they were, and does not count.